A machine file can load operating parameters that the operating-parameters entry would never accept. The worst case is a speed step of 0, which leaves the speed slider dividing by zero. Loading should bring these values within the entry's limits. Separately, the apply-failure message is always German and should follow the current language.

Today the limits on PO1, PO2, superheat, maximum speed, speed step and mechanical efficiency live only in BetriebsparameterÜbernehmen, which the entry calls. A loaded file takes the Ableiten path, and that path runs KanalInnenReparieren but nothing for these fields, so a step of 0 or an efficiency of -5 goes straight into the model. Duplicating the limits in the loader would let the two sets drift apart. Instead I add a small BetriebsparameterReparieren that feeds the model's own current values back through BetriebsparameterÜbernehmen, and I call it from Ableiten right after KanalInnenReparieren. That way the entry and loading share one rule, including whatever it does to keep Drehzahl at or below DrehzahlMax.

I also replace the hardcoded German BetriebsparameterFehlertext with table text 2045 from the passed Sprache, turning "|1" into a newline through Meldungstext. The header then needs the Texte include, and every caller of the old no-argument function needs updating. A test should load files with edited fields and check each clamped value. The cases are a step of 0 becoming 1, a step above the maximum speed, negative and out-of-range efficiency, a PO1, PO2 or superheat out of range, and Drehzahl ≤ DrehzahlMax. The test fixture's default values should sit inside the limits so that repairing does not change them.